The UTF-8/UTF-16 conversion helpers live under the platform core layer. Every Windows backend file reaches into it and qualifies each call with `core::`. They should become general base utilities, so that any layer can convert text without depending on platform core. Callers must keep converting exactly as they do now.

Today this window code includes "platform/core/wide_text.h" and calls `core::WidenForSystem` inside its `Wide` helper. The file-drop handler calls `core::NarrowFromSystem` to turn each dropped file name into UTF-8. The helpers are plain encoding logic that only depend on the UTF-8 routines. They are being moved into base, next to "base/utf8.h", and their `core` namespace is dropped so they sit at global scope. That means each caller has to switch its include to "base/wide_text.h" and call the functions unqualified. I could have kept `core` as a namespace inside base, but that would drag the platform layer's name into a lower layer, which defeats the point of the move.

The same edit goes into the dialog, menu, file, and start-argument callers, and the unit test moves along with the source. Unqualified calls from inside `winbackend::native` and `core::system` should still find the global functions. That holds only if those namespaces declare nothing else with the same names, which still needs a check. Behaviour does not change. The existing tests already cover round-trip conversion and leaving the output untouched when the input is not UTF-8.